When the start-up prepares the browser pane and loads a book page before the main window exists, the reading aids do not know which page is on screen. Adding a bookmark right away then fails to record that page. The reading aids should pick up the already-shown page so bookmarks work immediately.

ReadingAids learns the current book and page only through signals: urlChanged on the pane's page and the pane's loadFinished. If the pane was handed over after its page had already finished loading, those signals fired before the constructor connected to them. m_book and m_page keep whatever they were set to earlier, and m_zoomBook stays out of step too. The fix is to look at the pane once in the constructor, before connecting. If the page is not loading, I run pageOf on pane->url() and take its book and page when it returns something. I also set m_zoomBook from m_book. I could instead replay urlChanged or pageLoaded by hand, but that would probably trigger zoom and load side effects meant for real navigation.

The isLoading check matters. If a load is still in progress, the normal signals will arrive later, so I leave the state alone. A URL that pageOf does not recognise, such as a home page, also leaves the state unset. The test builds a BrowserPane and navigates it to "3 TRETI.PGX". It waits for loadFinished, then constructs frmHlavne with that pane and adds a bookmark. It checks that exactly one bookmark is saved and that it names that page.